The A and FX write paths each carry a private pass-through wrapper around their frame writer. The wrapper exists only so the writer fits the shared frame runner. Both write paths should pass their frame writers straight to the runner, as the read paths already do, with no change in behaviour.

RunFrames currently takes a FrameRoutine, which is an alias for one exact function-pointer type. AReadBytes and FxReadBytes hand over AReadFrame and FxReadFrame directly. The write side instead defines a WriteFrame in an anonymous namespace that only forwards to AWriteFrame or FxWriteFrame. My guess is that the write routines' declared signatures do not match the alias exactly, perhaps a const buffer or an overload; I still need to check that in the headers. Editing the alias to suit the writers would probably break the readers, so one pointer type cannot fit both.

I'll make RunFrames a template on the routine type. Any callable that can be invoked as frame(link, address, n, buffer) for n from 1 to 254 then works, and the shims go away. A template defined in the header needs no inline. The framing logic stays the same. Tests should cover these cases:
- a write that crosses the 254-byte boundary,
- a count of 0, which returns 0 and leaves the status untouched,
- a count above 65535, which wraps,
- a failure partway through, which stops the transfer and keeps the frames already sent.